The scripted test prompter includes its header as a bare "prompter.h". That only resolves if the header's own directory is on the include path, so it breaks once headers are reached through the core/ prefix. It should build with project-root-relative includes, and the file should match the project's formatting style.

This test helper feeds queued answers to the code under test, so tests never block on a dialog. It pulls in its base interface with a bare #include "prompter.h". That works only while the directory holding the header is on the include path, or the file sits next to it. The header is probably being reached through a core/ prefix now, and the bare name would stop resolving. Writing "core/prompter.h" ties the include to the project-root layout. Adding another include directory would also work, but it keeps the ambiguity, so I avoid it. Other files that include the prompter header by its bare name probably need the same fix, and that still needs a look.

While I'm in the file, the TAnswer alias over the seven answer structs is wrapped in a way that doesn't match the formatter. I rewrap it so the alias name stays on the first line. The variant's members and order stay the same. The existing tests building and passing is enough to check this; no new test is needed.